Files that Open or Copy fetch from the server land straight in the work folder, where one file can overwrite another of the same name or collide with the program's own files, such as the protocol log. Each operation needs its own place inside the work folder, and everything it leaves behind should be cleared at exit.

Today the jobs test checks an opened remote file by reading NewestWorkFolder() plus the file name directly. Once each Open or Copy receives into its own sub-folder of the work folder, that path no longer exists. The test would then fail even though the file arrived with the right bytes. The new WorkFolderCopies helper in the shared support code lists the sub-folders of the newest work folder. It reads the named file from each sub-folder that holds it, skips entries whose names begin with ".", and returns the contents sorted. I switch to it, expecting exactly Lines{"opened"}.

Comparing against a list instead of a single read also pins down that there is exactly one copy, not one plus a stray. The archive tests get the same treatment, and there an empty list replaces the old FileExists checks. The local-pane assertion stays as it is: Open must still not write into the user's folder.